A box that must hold a number is only checked when the focus leaves it. A toolbar save button does not take the focus, so a save can store a non-numeric value. Every save should refuse when such a box does not hold a number, show "必须是数值,请重新输入", and put the user back in that box.

Today FieldBoxes keeps the indices of boxes marked by requireNumber in numeric_. Its eventFilter reacts to FocusOut on those boxes: it shows the NotNumeric message and keeps the focus in the box when the text is not a number. That works when the user moves to another control. A toolbar button saves without taking the focus, though, so no FocusOut happens and the bad text reaches the save. I could make the toolbar take the focus, but that depends on widget settings and is easy to lose later. A plain query that the save path calls before it stores anything is more direct. numbersValid walks numeric_ and tests each box's text with CellValue::IsNumber. At the first failure it shows the message with OkOnly, puts the focus into that box, and returns false. Otherwise it returns true.

Every save routine probably needs to call it and stop on false; I still need to find those callers. If box(b) returns null, the function skips setting the focus but still refuses the save. A test should leave a numeric box holding text and trigger a save without any focus change. The save must store nothing, the message must appear, and the focus must land in that box. With valid numbers in every such box, the save must go ahead.